When a drag-resize is let go on a busy machine, the window settles too soon. It applies its size rule to the size before the window manager's last one. The end of a held-button resize should follow the window manager's real pace and wait until the release's own size has come.

Right now, once a size has come with the button seen held, quietMs() is a flat kReleasedQuietMs, doubled when overruled. resizeSettled() restarts the timer while the button is held and settles as soon as it is not. So the period can run out just after the release, before the window manager's size for it arrives. On a slow window manager a fixed 100 ms is also shorter than its gaps. I'll make the held case follow the pace too: kQuietGaps times longestGap_, clamped between kReleasedQuietMs and kQuietMs. The clamp's upper bound keeps a pause of the hand from stretching it without limit.

A longer period alone would not cover the race, so the sizer also needs to remember whether the button was held at the last expiry. The period should pass only when the button is let go now and was already let go at the check before. That state resets with each new resize. Where the button is never seen held, the first check still passes. The window calls this in place of its bare buttonHeld() test. Tests should pin down the clamp at both ends and at 224 for gaps of 100 and 112. They should also cover check sequences: held then let go passes only on the second let-go check, and a press again at once starts over.